Port settings leak between opens: a definition text that leaves a setting out, or gets one wrong, quietly inherits whatever an earlier open left in the shared record, and a port is still opened with those settings. Each port's settings should come from its own text only. A refused text should leave the port unopened, and callers need a short message naming the setting that is wrong.

Today PortContext holds one DeviceControl that starts at zero and is never cleared. OpenLocalPort parses into it after the device opens and applies the result even when ParseCommDefinition returns false. The network branch of OpenPorts parses into the same record. So a port's line settings depend on whichever port opened before it, and bad text still produces an open port. I will drop device_control from PortContext, give each request a fresh local DeviceControl, and mark the outcome BadSettings before any open or server request when the parse fails. The context can then be const. The header comment on DeviceControl has to change, since it describes the shared record.

For messages, I don't want a second parser. ApplyItem will return a string, and the one core Parse will return "" on success or the text of the first problem. An empty definition gives "no settings". ParseCommDefinition becomes a check that this string is empty. The new CommDefinitionProblem runs Parse into a scratch record, so it only reports and never touches caller state. I also need to check that all callers of OpenPort drop the removed field.

Tests should pin down three things. First, a port whose text names no parity gets Parity::None even when the port opened before it set Even. Second, bad text yields BadSettings and no network connection attempt. Third, the messages read as intended: `parity "X" is not one of N, E, O, M, S`, and "no data bits" when the value is empty.